The Linux and Windows benches each have their own module-file reader, and both repeat the same routine: clear the facts, read the file, and build the "is not a gauge module this bench can load" sentence. These copies can drift apart. I want that routine to live in one shared place, with each platform supplying only its own format check, import reading and the module kind it expects. Messages and behaviour must stay the same.

Right now each platform's ReadModuleFile does the same things. It resets *facts, calls ReadModuleBytes, wraps the bytes in LittleEndianBytes, and checks the magic with StartsAsElf or StartsAsPe before calling the parser. On failure it fills `what` with a hint about the other bench and passes everything to NotAModuleHere along with its own wanted phrase. The only real differences are the format check, the parser, the hint and that phrase. I plan to cut each platform down to a function that takes the bytes already read plus the path, fills Needs, and writes its hint through a `what` pointer. Each platform also gets a constant naming the module kind it accepts. The shared code then does the reset, the read and the sentence once.

The hint rules must not change. On Linux, the Windows-DLL hint applies only when the ELF parser left `what` empty. On Windows, the Linux hint replaces whatever the parser said. The Linux folder search after parsing stays as it is. The shared ReadModuleFile and its header still need a look. StartsAsPe and StartsAsElf must stay reachable from both platform files once they leave the shared file. Tests should pin the exact error text in four cases: an empty file, a PE file on Linux, an ELF file on Windows, and an unreadable path ("cannot read the module: …"). They should also check that facts are cleared before each read.